Several test files and one driver-install source no longer match the project's formatter output. Long lines run past the column limit: the shipped-rules path constants, the expected result-message table, the `FromPLApp` argument loops, the udev-rule parser input and the QTest data rows. One dialog test also includes its own header in the wrong place. These files should read as if the formatter had just run over them, so that style checks and later diffs stay quiet. No test input, expected string or behaviour may change.

The driver-install test file has several statements that run well past the line length the rest of the project keeps to. These are the `kShippedRules` path built from `QV_TEST_DATA_DIR`, one row of the `ResultMessages` table (the `0xE000020B` reboot case), the `for` loops over the strings that must not count as `FromPLApp`, the `ParseUdevRules` call with its multi-line rule text, and the loop over disallowed extras passed to `CheckPackageRules`. The same kind of overflow shows up in `MessageForResult` in the platform-mismatch branch, in the installer dialog test, in the direction/about dialog data rows and in the stitch tests. Nothing in these files is wrong. They only differ from what the formatter would produce, so any later edit near them would pick up unrelated whitespace churn.

The formatter's own output is the right target, not a hand-chosen layout. If I wrap by hand, the next formatter run will just move things again. So I break after `=` for the path constant and carry the operand onto an indented line. I move the brace-init lists in the range-`for` loops to their own continuation line, and I let the `ParseUdevRules` argument list open on a new line after the parenthesis. In the stitch test, the `cases[]` table gets re-packed into four aligned columns per row instead of three. The `StitchFiles` calls inside `ASSERT_TRUE` and `EXPECT_FALSE` wrap after the opening parenthesis. The QTest `newRow` chains split before the longer string operands.

The main risk is touching content while moving whitespace. The udev rule text is built from adjacent string literals, and the `\\\n` continuation and the `\r\n` ending are inside those literals. I must keep every literal and its concatenation exactly as it is, so that the parser still sees one rule with four entries. The same holds for the message strings compared in `ResultMessages` and for the streamed `<< error` and `<< other` diagnostics after the assertions, which have to stay attached to their macros. In `MessageForResult`, putting the two `return`s under their `if`s on separate lines keeps the same control flow because each body is a single statement. I leave the braces out, as the formatter would, and the `emulated32 == 1` and `emulated32 == 0` checks stay as they are.

In the installer dialog test, the formatter puts the file's own header, `installer/instaro_dlg.h`, first in its own group ahead of the Qt headers. That changes the include order, so that header now has to compile on its own without anything the Qt includes used to pull in ahead of it. It probably already does, but I should confirm by building that test. The comment about `kInstallWaitMs` also gets rewrapped so that its last word falls onto a second comment line. That is purely cosmetic.

I am not adding anything new here, and there is no behaviour to redesign. The only decision is to run the formatter over all the affected sources at once rather than one file at a time, so that the configuration is applied consistently. Other files probably carry the same drift as well, and they should be formatted in the same pass.

For verification, no new test is needed. The existing ones are the check. `DriverInstall.ResultMessages`, `StartedByTheApplicationOnlyWithTheExactArgument`, the `UdevRules` tests, the stitch series-index and folder tests, and both dialog test classes must all still build and pass unchanged. I should also confirm that the changes are whitespace-only, apart from the include move, by comparing the files with whitespace ignored. A second formatter run should then leave them untouched.